Reading a food-intake export back in gives wrong numbers and piles up duplicates. A meal with two servings comes back with its fat, carbs, protein and fiber doubled, because the file holds totals and only calories are turned back into per-serving values. Exporting a day and importing that file into the same profile with "Ignore duplicate data" still adds every record again, since the stored values carry more decimals and seconds than the file keeps. A file that is exported, edited in a spreadsheet and read back should add only the rows that actually changed, with every nutrient per serving.

Today the import reads the quantity from column 3 and divides the calories total in column 4 by it, as long as the quantity is not zero. It takes fat, carbs, protein and fiber from columns 5 to 8 exactly as written. The export multiplies a meal's nutrients by its servings, so a meal saved with 4.5 g of fat per serving and two servings comes back with 9. The current meal test even expects that 9, which is wrong. Points are not multiplied on export, so they must stay as they are in the file.

The fix for nutrients is to divide columns 5 to 8 by the quantity the same way as calories, but only for the FoodIntake layout. For an exercise those columns hold heart rate and zone minutes, which the export writes unchanged, so dividing them would corrupt them. I use a small per-unit helper that keeps the zero-quantity case, and a check on the layout.

The duplicates problem runs deeper. With ignoreDuplicates the import relies on the data layer's Save, which probably compares the stored fields exactly. But the export writes the time only to the minute and numbers to two decimals. A stored 416.100006 calories at 8:14:40 is written as 416.10 at 8:14, so the imported record never equals the stored one, and re-importing a file into its own profile doubles it. Loosening Save's comparison with a general tolerance would affect every other caller. It also would not capture what actually counts here, which is whether the file could have come from that record. So I ask a more exact question instead: would our export write some stored activity as the same line as this one? I render both through the CSV writer with the import's locale and compare the bytes. Whatever rounding the export applies is then matched by construction.

To keep this cheap per record, I only load candidates with the same profile, type and description, from the start of the record's minute to the end of that minute. I add a second of slack on each side for floating-point dates, and a tiny epsilon when flooring to the minute. That needs a new data-layer query on a cached prepared statement, since it runs once per imported row. When ignoreDuplicates is set and a matching line is found, the record is skipped. Otherwise it is saved as before.

Edge cases: a quantity of zero keeps the totals as they are. A record edited in a spreadsheet, for example from 2 to 3 servings, produces a different line and must be added. Candidates with the same name but a different type, or more than a second outside the record's minute, are never compared. Per-serving values recomputed from rounded totals may differ in later decimals, but comparing written lines absorbs that.

The tests should pin these behaviours down. The meal test should expect fat, carbs, protein and fiber per serving, with points left as they are in the file. The round trip should keep a meal's fat per serving and an exercise's heart rate as it is. A new test should save a meal with awkward decimals and seconds, export it through the CSV export with a US English locale, and import it back with duplicates ignored, which should add nothing. Changing "2.00" to "3.00" in the file and importing again should add exactly one record.